Luma processing currently handles one line at a time. It gathers the line, corrects it, runs every echo step, and scatters it back before moving on. This applies to 4:2:2 frames and to plain luma planes alike. Consecutive steps on the same short buffer stall, because each one reads bytes the previous step has only just stored. The work should run in cache-sized blocks of lines so that throughput improves without changing the output.

Today `RunOnLine` takes a compact line and a corrected pixel count. It applies the correction to that prefix and then loops over `steps_`, calling `kernels.echo` one step after another on the same line. When that loop runs back-to-back on a small buffer, the next step's loads straddle pending stores and have to wait for them. The fix is to iterate the other way round: each step passes over every line of a block before the next step starts, so by the time a line is read again its stores have retired.

I am splitting the work into three parts. `GatherLine` gathers and corrects one line. When the whole line is corrected, it uses a fused `gather_correct` kernel. Otherwise it gathers, then corrects only the prefix, if there is one. `CorrectBlock` applies `Corrected(first + j)` per row of a strided block, for luma planes that need no gather. `StepBlock` runs the steps across `count` rows spaced `stride` apart. Callers must size their line buffer to a block, and the block size comes from `LinesPerBlock`. Tests should compare the blocked output byte for byte with the old line-by-line output. They should cover partial final blocks, partially corrected lines, and a width that yields one line per block.